The per-item detail lines for vertices and faces (and OBJ texture coordinates and normals) are decided by asking the model store whether detail is wanted, and that check belongs with the logging. It should be answered by the diagnostics that hold the debug level and limit, so these readers and writers no longer depend on the store for logging decisions.

Right now, when the mesh writer's trace flag is on, writeSubmesh calls m.detailWanted(k) before it writes each vertex trace and each face log line. The OBJ reader asks the store the same question for texture coordinates and normals. Whether to log is a diagnostics question: it turns on the debug level and on a per-mesh cap on detail lines. The diagnostics object now carries dbgLevel, a detailLimit where 0 means no limit, and a detailWanted(perMeshCount, level = 2) check that the caller runs before building any text. So in both loops I call env.diag.detailWanted(k) and no longer ask the model. The trace flag is still checked first, and the status and drain calls stay exactly as they are.

The store's own detailWanted probably still needs a look. If nothing else calls it, it can go, and any remaining callers would move to the diagnostics. A test should set dbgLevel to 2 and detailLimit to some N, then check that only the first N vertex and face detail lines per submesh reach the log. It should also check that a limit of 0 logs every one, and that dbgLevel below 2 logs none.